The usage text in this command-line tool's source is broken: the last paragraph of kUsageText has raw line breaks inside its string literals, so the file does not compile. The help paragraph should build again and still print the same words, one sentence-wrapped line per literal.

Right now the closing paragraph of kUsageText, the part about config.xml, Logs/zurivezazoro.txt, the root ownership check and the exit statuses, has its last five string literals broken by a real newline before the closing quote. A C++ string literal cannot span a physical line, so the compiler rejects it. The earlier lines of the constant already end in an escaped \n, which shows what was meant. The text probably lost its escapes somewhere along the way.

I'll put each line's break back as \n inside the literal, so the quote closes on the same line, and keep the adjacent literals joined by concatenation as before. The wording stays exactly the same, and usage() still writes the constant to std::cerr. A test should check that the file compiles and that the --help output ends with "the value is missing." followed by one newline, with each wrapped line ending where it did.